The player-window test launches a child process whose sanitizer suppression file paths are built from the source directory plus fixed relative subpaths. These paths should be settable from the build system, so that moving or swapping the suppression files does not mean editing test code.

Right now, when the PlayerWindow fixture builds the child's environment, it adds to any existing LSAN_OPTIONS and TSAN_OPTIONS a suppressions entry. That entry is MIDAVO_SOURCE_DIR joined with hard-coded subpaths: tests/playerwin/lsan.supp for leak checking, and tests/media/tsan.supp for thread checking, which reaches into another test area's directory. This ties the test to the tree layout. I want the build to hand over the full paths as two compile definitions, one for the LSAN file and one for the TSAN file. The existing string-literal concatenation stays as it is. The withOptions helper is unchanged, so it still appends with a colon after any value already set.

The build files have to define both macros as quoted absolute paths for this target, probably next to where MIDAVO_SOURCE_DIR is defined now. If one is missing, compilation fails, which is better than failing quietly at run time. A test should check that the child really runs with the suppressions in effect: sanitized runs pass, and an existing LSAN_OPTIONS value is kept, not replaced.